The therapist windows — the progress window ("Postępy"), the mirror ("Lusterko") and the recording window — each carry their own copy of the same frame. Each has its own ink and panel colours, label and font helpers, black screen-covering background with a rounded panel in the play area, title label, "stop" button in the bottom-right corner, and Escape handling. The copies can drift apart, and every new therapist window means pasting the lot again. The three windows should share one frame. They should look and behave as they do now, differing only in their title text and play-area colour.

Today TFormPostepy derives from Form and builds everything itself. Its constructor sets the window title and geometry to the full screen. It paints m_background black, fills the play area with a light blue, draws an Ink-outlined, Panel-filled rounded rectangle inset by 4.5 pixels, and puts a "Postępy" title label at the top left. It also declares a static Pictures/PictureFiles that list only "stop" at OffsetX + DesignWidth − 84, OffsetY + DesignHeight − 68. It owns a CPrzyciskP m_stop, A_Stop closes the window, and keyPressed is overridden, presumably for Escape. The mirror window has the same code with a pink fill and a "Lusterko" title, plus its own uiFont and label helpers. The recording window has the same pieces, and its label also takes an ink colour.

My plan is one base class, TherapistForm, derived from Form. Its constructor takes the display, the window title, the play-area colour and the title text. It owns the background, the panel, the title label, the stop button and its picture table, the close action and the key handling. It exposes Ink, Font, Label, TitleLabel() and PlayArea(). PlayArea returns x0, y0, w, h, small and text, so each constructor can unpack them in one structured binding and keep its own margin. I prefer a base class to a free helper that only paints the background, because the stop button, its picture position and Escape all belong to the same frame. Keeping them together means the program's picture listing can ask one class and not three.

Some things could shift. Postępy placed its title at x0 + m + 8 with m = 12, which is 20 in from the play area. Lusterko used x0 + m with m = 20, also 20. A shared title position of x0 + 20 keeps both. The child combo now hangs off TitleLabel(). Postępy used ChartStyle::Font while the others used DejaVu Sans. I need to check that the shared Font matches, or the Postępy title may change face. The recording window's label took an ink argument, probably for WarningInk, so the shared Label should keep that option. Any callers of TFormPostepy::PictureFiles, StopButton or A_Stop, in the program's picture list and in tests, need to move to the base class names. The form.h, picturetable.h and cprzyciskp.h includes and the QShortcut includes go away where they are no longer used.

Tests should pin down that each window still covers the screen. The play-area fill colour should be unchanged at a sample point, and the panel edge too. The title label should show the right text. The stop picture should sit at the same corner. Clicking stop and pressing Escape should both close the window. The picture list should still name "stop".